Choosing a search hit in the generated browse page does not reliably put the user on that row when the target sits deep in a large folder, far below the rows currently in view. The tree opens and records the hit as focused, but the row may not be drawn or may sit outside the visible part of the tree, so the user cannot see where they landed. Pressing Down from there should move to the row that appears directly beneath. Choosing a hit should always show the row on screen with keyboard navigation continuing naturally from it.

The test that covers search today builds a small tree, searches, tabs to the first hit, presses Enter, and then checks three things: focus is on the element with id tree, the path bar ends with the chosen path, and `activeName` reports the chosen name. That last check only reads which entry the page considers active. It says nothing about whether a row for it is actually drawn, or whether that row lies inside the tree's visible box. With a handful of entries everything fits on screen, so the gap never shows.

The failing case is a folder big enough that the target starts far below the rows in view. The page probably draws rows only for part of the tree, or jumps to a hit without scrolling, so the active state can point at an entry whose row is missing or off screen. The fix belongs in the page's script, which I still need to read to see how rows are created and scrolled. The test has to describe the outcome from the user's side so it holds whatever that code turns out to be.

So I add a directory, many, with 300 files named item-0 through item-299, and a data row searching for item-250 that expects the single hit many/item-250. Since the entries are now built in a loop, the entry list becomes a local `QList<QByteArray>` before it goes to `makeTree`. Every existing data row then runs against this larger tree too. The ones searching for other names should be unaffected, but it is worth checking that none of their patterns also matches the item files.

After Enter, instead of trusting `activeName`, I evaluate script in the page. It finds `#tree .row.active` and returns "not drawn" if there is none. It compares the row's bounding rect with the tree's rect and returns the row's name only when the row lies fully inside, otherwise "off screen". That makes a failure say which problem it is. For the Down check I find the next row by geometry, the non-hidden row whose top sits within one pixel of the active row's bottom, rather than by DOM order. Hidden rows, nesting and any reuse of row elements would make the next sibling misleading, while "the row drawn below it" is what the user expects Down to reach.

Then I press ArrowDown and compare `activeName` with that name. If nothing is drawn below, as with the last visible row, I skip the comparison rather than guess what Down should do at the end. The one-pixel tolerance absorbs fractional layout. The test should pin down that the chosen hit is drawn, lies fully on screen, and that Down continues to the visually next row.